A browser's Search button has to open the criteria dialog for the family's grid page. The dialog lives in another window library, and window libraries may depend only on the host layer, never on each other. Tests also need a way to see that the dialog was asked for and to run it headless. The browser needs to ask the host for the dialog, passing plain values: the family, the page and the criteria. If the user accepts, the criteria are updated. If the user cancels, they stay as they were.

The Host interface is the only thing window libraries depend on today. It already carries the cross-library windows, openSheet and printCatalogue, next to everything that blocks: exec, message boxes and file dialogs. The criteria dialog is missing from it. A browser that wants to run that dialog would have to include the dialog's library directly, and that breaks the rule and means a test cannot fake it. So I add a pure virtual editCriteria to Host. It takes a FamilyDescription, a Page, a std::span<TCriterio> and the parent widget. The header then needs Criterio.h and <span>. Using a span means the caller owns the criteria array and the dialog writes into it in place. The result is true only on accept, and cancel must leave the span untouched. I write that contract down in the comment because fakes and tests depend on it.

DesktopHost has no other windows, so its editCriteria returns false, as if the user cancelled, and no dialog runs. I extend the class comment to say so. The application's AppHost overrides it to call runCriteria, which runs the dialog through host().exec(), so a fake host still sees the modal run. The sheet test's TableHost needs the real dialogs too, so it forwards to runCriteria in the same way. The recording fake host logs the page in criteriaEdits and hands the call to its inner host. A test that wraps a plain DesktopHost therefore gets false, and the fake's comment should warn about that.

Tests should pin down several things. Pressing Search records the page in criteriaEdits. With an inner host that has the dialog, the modal run reaches the fake's exec. An accepted dialog changes the criteria, and a cancelled one leaves them exactly as they were.